The Mesure window opens at its fixed design size and only fills the screen if the window manager maximises it. On setups with no window manager, or one that ignores maximise requests, it stays small. It should fill the screen's usable area in those cases too.

The F_Mesure constructor sets a fixed size of ui::twipsToPixels(11355) by ui::twipsToPixels(7500), taken from the form's design dimensions. The comment I plan to add says the window is maximised afterwards, but I still need to find where that happens. Where nothing handles that maximise, such as a bare X server or a kiosk-style display, the window just keeps its design size in a corner. The fix is to make the initial size already cover the primary screen's available area. I also keep the design size as a lower bound so the window never shrinks below the layout it was built for.

I use QSize::expandedTo with QGuiApplication::primaryScreen()->availableSize(). That takes the larger of the two sizes in each dimension on its own, so a screen smaller than the design keeps the design size. I do not force the window to the screen size. primaryScreen() can return null, for example with no display attached, so I guard it and fall back to the design size. I am not adding a move to the origin; placement stays with whatever already handles it. A test should check that the window's size is at least the design size, and at least the available size whenever a primary screen exists.